The source files are formatted inconsistently. Some lines wrap at a narrow width even though a wider one is plainly intended. Short accessors are spread over several lines. Some sequences of statements are packed onto one line, and stray blank lines sit before closing braces or after the includes. Every new edit therefore turns into a fight over whitespace, and reviews are cluttered with it. The whole tree, the shuffle tests included, should match the project's configured formatter at its current line width, with no change in behaviour. A later check can then treat any formatting drift as an error.

The shuffle tail tests are correct as they stand, but their layout follows an older, narrower wrap. Several things show it. The kChunks table of chunk bounds is split after the opening brace. The operand list in MultiplicativeDivisionIsExact, which holds 0u, 1u, d − 1u, d, d + 1u, 0xFFFFFFFFu and two rng() draws, breaks earlier than it needs to. The lengths vector in PlanGivesThePlainSwaps wraps in an arbitrary place. The call to plan.for_each_swap puts its lambda on a second line even though it fits on one, and an empty line sits just before a closing brace. Other files show the same pattern: the ChaCha8 quarter rounds pack three statements per line, high_word is spread over three lines, and the shuffle plan's run_chunks signature wraps narrowly.

The cause is simply that the code was written or hand-edited without running the formatter at its configured width. I want to fix this in one place by rerunning the formatter over the whole tree. Hand-tuning each site would be easy to get wrong, and nothing would stop it drifting again. The formatter also decides on its own to lay out lengths and kChunks each as an aligned two-row grid, so I accept that output rather than overriding it with formatter-off markers. Those markers would only hide the tables from later runs.

The main thing to get right is that nothing changes except whitespace. In this file that means several checks. The kChunks pairs must stay exactly {1, 11}, {12, 18}, {19, 25}, {26, 31}, {32, 37}, {38, 42} and {43, 47}, matching the comment above them. The lengths list must keep all its entries in the same order, 0 through 70001. The operand list in the division test must keep both static_cast<std::uint32_t>(rng()) calls, because each call advances rng. Reordering or merging them would change which values get tested. Joining a lambda onto one line does not change when it is captured or called, so the swap collection in PlanGivesThePlainSwaps behaves as before. The blank line before the closing brace carries no meaning.

Other files in the tree get the same treatment, including the erfc helpers, the ChaCha8 stream, the shuffle plan header and the h_smallest selection. No code outside whitespace should change. I still need to look at whether the repository's format-check target or CI step has to be switched on or updated to enforce this. Otherwise the cleanup will just erode again.

No new test is needed, because behaviour must not change. The existing suite is what proves that. DrawsOneWordPerChunk, MultiplicativeDivisionIsExact and PlanGivesThePlainSwaps should all pass unchanged, along with the ChaCha8 and math tests. Running the formatter a second time should produce no changes, which shows the tree is stable.